When the station host's clock stands still and then steps, the readers may drop records, including rows in the LAS file, and the test tolerates this. Records that are stamped a second apart are the clock's honest record, and the readers should keep every one of them. They should keep every LAS row too, and never see two records in one second.

Today the test in StationHostStillClock only asks that counted plus left_out, and rows plus rows_left_out, add up to the number of stamps. It checks repeated only when nothing was left out. In effect, whatever the readers drop is treated as "their rule" for a stepping clock. That lets a reader silently discard records whose stamps are a second apart, even though the earlier assertion already shows the stamps number the seconds between them less the set, and stood_s more. Those records are real and should survive.

I want to tighten the expectation so that left_out and rows_left_out are both zero, repeated is always false, and counted and rows each equal t.size(). The reader logic that drops these records probably lives in other files, and it needs a look so that it accepts one-second-apart stamps from a stepped clock instead of treating them as duplicates. The test should pin all five values unconditionally, so that any dropping in either the record count or the LAS rows shows up with read.said attached.